The FLTK view now needs its dialog input handed in when it is built, and the panel tests still build it the old way. They also lean on Win32-style enabled checks. Bring the FLTK panel test fixture in line so the suite builds and keeps checking the same behaviour.

The fixture's SetUpTestSuite opens the display and then creates a bare FltkView before calling SetView. The program's main now constructs the view as FltkView(DialogInput()), so the constructor probably no longer has a default, and the test has to pass the same dialog input. This keeps the test wired the way the real program is. I will not stub a different input, because the message-box test depends on Enter and Esc reaching the box through the real dialog handling. The other panel tests have moved from IsWindowEnabled to an IsEnabled helper, which likely comes from window_access.h. I should check that this file can reach it, and add that include and the dialog_manager one if they are missing.

The message-box test's behaviour stays as it is. A box with no owner still has to leave the panel enabled, and the panel's GetEvent message still has to be handled while the box is open. Only the way enabled is queried changes. After the edit, both assertions still need to pass against a real display.